EveryWindow builds a window for each form in the program, but the reports form is never loaded or wrapped. Anything that walks every window (tests, layout checks, bulk operations) silently misses it. Every form, including the reports one, should be covered.

EveryWindow walks a fixed initializer list of Form pointers taken from the Program: form1 through explain. For each one it calls Load(), then picks an MDI area. If the form has an MdiParent, it uses windows[12]->MdiArea(). Otherwise it passes nullptr. It then pushes a FormWindow. The reports form is missing from that list, so it is never loaded here and never gets a window. Probably it was added to Program after this list was written.

The simplest fix is to add &p.reports to the end of the list. Putting it last keeps every existing index the same, and that matters because the lookup of windows[12] depends on position. It also keeps any caller that reaches windows by index working. I don't build the list by reflection over Program, because the explicit list is how the code names forms today. If reports has an MdiParent, it will land in the area from windows[12]. I still need to check that this is the intended container. A test should check that the returned vector has one more entry and that the last one wraps p.reports after it has loaded.